On Windows, the status line never appears when standard error is a console, because the program treats stderr as never being a terminal. Users in a Windows console should get the same redrawing status line as on other platforms.

Right now the Windows `StandardErrorIsTerminal` returns false outright. Its comment explains why: a console only redraws a line once virtual-terminal processing is on, and the program never turns it on. So Windows users get no status line, even in a real console. `PrepareStandardStreams` already switches stdout and stderr to binary mode so "\n" is not turned into "\r\n". That makes it the natural place to also put the consoles into virtual-terminal mode at startup.

I'll put the console handling in a separate console_win unit. It exposes a setup call made at the end of `PrepareStandardStreams` and a query telling whether stderr is a console. `StandardErrorIsTerminal` then reports that query instead of false. The query probably has to report true only when stderr really is a console and virtual-terminal processing was turned on for it. That covers redirected stderr and older consoles that refuse the mode, which should keep getting no status line. A test should pin down that stderr redirected to a file or pipe still counts as not a terminal.